When the USB/IP server is told to listen on "localhost", it can end up bound to ::1. Clients that connect to 127.0.0.1 by default then cannot reach it. Listening on "localhost" should land on the IPv4 loopback those clients actually use.

Right now resolve() walks the getaddrinfo list and returns the endpoints in the order the resolver gives them. For "localhost" that list usually holds both ::1 and 127.0.0.1, often with ::1 first. The server probably binds the first endpoint that works, so it ends up on ::1, and every tool that dials 127.0.0.1 gets refused. I could special-case the string "localhost", or force AF_INET in the hints. Forcing AF_INET would break explicit IPv6 hosts like "[::1]" and IPv6-only names. A better fix is a std::stable_partition that moves the AF_INET entries to the front. IPv6 endpoints stay as fallbacks, and the resolver's order inside each family is kept. This needs <algorithm>. The empty-list error path is unaffected because it runs after the reorder.

The test should start the server on "localhost" port 0. It should then check that address() begins with "127.0.0.1:", that loopback() is still true, and that a client can list devices on that port.